Several places that build rtnetlink requests each repeat the same few lines by hand: put the header, set the type and flags, then append the fixed family header. These copies can drift apart, and a mistake in one is easy to miss. Every request should be built one consistent way.

Today addressMessage puts a header with mnl_nlmsg_put_header and sets nlmsg_type and nlmsg_flags itself. It then appends an ifaddrmsg through mnl_nlmsg_put_extra_header with a static_cast. routeMessage, SetIfEntry and readNeighbours have the same shape. The reader file also has its own private request template, which does the same work without flags. Having several copies of the same framing is the real cause. I plan to make one shared putRequest in netlink/message.h. It is templated on the header type, fills the out-pointer, and takes flags as an optional last argument, so callers that send no flags stay short. Then I drop the private template in read.h's source and use the shared one everywhere.

Each caller needs the new include. The bytes must stay identical, so a test should build an address request and check four things: nlmsg_type, nlmsg_flags, nlmsg_len equal to the header size plus sizeof(ifaddrmsg), and the ifa fields at the expected offset.